The queue list is rebuilt from scratch on every change, so a long queue costs more at each update and any row the user has selected is lost whenever a track is added or finishes. The downloaded-files list is being moved to a model-backed view that fills after the window opens, so its tests have to stop assuming a list of widget items that is full at once. Both lists should also scroll sideways far enough to show their widest title, wherever that title sits. The command tests should pin all of this down.

The command tests treat the downloaded-files list as a QListWidget. They fetch it through list(IDC_FILE_LIST), read count() and item(0)->text(), call setCurrentRow, and emit itemDoubleClicked by hand. The window now builds that list as a QListView over a downloaded-files model and opens the file on the view's doubleClicked. The cast in those tests therefore fails, and a hand-emitted item signal no longer reaches OnOpenFile. The fixture now offers shownFiles, selectedFile and clickFile, which read the model and send real mouse clicks to the viewport. I am moving the tests onto those helpers so they exercise the list the way a user does.

The folder is now read in the background and delivered through WM_FILES_LISTED, so the list can be empty just after the window opens or just after a folder is chosen. Every place that asserted a count straight away becomes a waitFor. That covers "there.mp3" after the choice and the one file in the store test. The loop that counts arriving tracks switches its counter to std::size_t so it compares cleanly with shownFiles().size(). In the store test, "the selection survives the refresh" now checks selectedFile(), which returns -1 unless exactly one row is selected.

The first new behaviour to pin down is ShowQueue. It now keeps the rows shared at the front and at the back of the old and new queue and replaces only the rows in between. It still clears everything when nothing at either end matches. To test it, I put a, b and c on disk and make d fetchable. A stall at 50000 bytes holds the first download so the queue stays put. I select row 2, add d, and wait for four rows, then expect row 2 to hold the same QListWidgetItem pointer. Releasing the stall lets a finish and leave the front. The rows then read b, c, d, and the current item must still be that same pointer and still be selected. That transition is the case that matters: nothing matches at the front, but three rows match at the back, so only one row is removed. An item-identity check catches a full rebuild, which a text comparison would miss.

The second behaviour is horizontal scrolling. The lists probably use uniform row sizes for speed, and a view that measures only one row would then size its scroll range from that row. The wide title sits in the middle row of the queue list, between "Short" and "Zed", so measuring only the first or the last row is not enough. The test requires the scroll bar's maximum plus the viewport width to reach the font's horizontalAdvance of the wide title, in both the file list and the queue list.

For that test I write the three titles as files so the file list shows them too. setStallAfter(0) keeps the queue from draining while I measure. Because both lists fill asynchronously, the whole check sits in one waitFor, along with the requirement that three files are shown.

One detail needs care. ShowQueue computes its back-matching bound as titles.size() minus front, so the front match must never exceed either length. Its loop conditions guarantee that, but a test where the queue empties to nothing would also be worth having later.